The AIM page builders look up the AIM picture folder from a global data-folder setting. Each chapter, section and subsection page has to know where the pictures live, so the tests set up a temporary data folder and reset it afterwards just to render a page. The section page also takes a breadcrumb string and places it in its own body, ahead of every section it renders. I want these builders to use the picture folder their caller hands them, and to return only their own content, with no hidden global state. Then the navigation layer can own framing and folder choice, and the pages can be tested with any fixed folder.

Right now AimChapterBody, AimSectionBody and AimSubsectionBody each reach for a file-local helper, imagesFolder(), which returns AimImagesFolder() plus a slash. AimImagesFolder is declared in updates/aim_import.h and is presumably derived from whatever SetDataFolder was last given. So these page functions depend on process-wide state. Their test fixture has to create a QTemporaryDir, assert that it is valid, call SetDataFolder in SetUp and clear it in TearDown. The expected IMG paths are then built from that same global.

AimSectionBody has a second oddity. It takes a breadcrumb and pushes it into the line list once per section row, before that row's rendered blocks. A breadcrumb is page framing, not AIM content. The dispatcher work under way gives each rendered page a breadcrumbNode, with null meaning the node itself, so the breadcrumb should come from there. If the section body keeps emitting its own, it would probably end up printed twice.

My fix is to give all three functions an explicit imagesFolder string parameter, placed just before the PageError pointer, and to pass it straight to FixContentHtml. Then the helper and the aim_import.h include can go. I prefer this to having the pages look up a Session themselves. That would only swap one global for another and pull app-level types into the pages layer. The dispatcher's request already carries the Session, so it can compute request.session.aimImagesFolder() plus a slash once and pass it in.

The folder string is used exactly as given. The caller is therefore responsible for the trailing slash, and the dispatcher helper appends it. In AimSubsectionBody I can drop the local copy of the folder and use the parameter directly for every split line. The error paths stay as they are. A missing row still yields the 3021 error and a null text still yields error 94, while a missing section still gives an empty list rather than a failure. Dropping the breadcrumb parameter changes the signature of AimSectionBody. Every caller, most likely the dispatcher's AIM renderers, needs updating, and the header declarations have to change too.

In the tests, the fixture no longer needs the temporary directory, SetDataFolder, TearDown, or the aim_import and file_utils includes. folder() becomes a fixed string, "/data/AIMIMAGES/", and every call passes it. The subsection test then checks that the IMG SRC is rewritten to exactly that prefix plus vor.gif. That pins down that the caller's folder is the one used.

I rename the section test so it no longer mentions a breadcrumb. It should assert that the body for section 41 is just the single font-wrapped "4-2-1 - General" block with no leading crumb. For section 999 it should assert an empty but present result. The chapter test keeps its six-line expectation and only gains the folder argument. The subsection failure tests keep checking error 3021 for a missing row, and a non-zero error for the null-text row.